When pools are mixed with the direct method, every worker thread still gets per-worker integration workspaces sized for the nested method. Direct runs never use them, so memory is wasted, and the waste grows with the thread count. Workspaces should only be set up when the nested method is selected.

Right now mix_pools reserves and builds one pool_work per thread, constructed from esize, whatever opt.method says. The compute lambda returns direct_outcomes straight away when the method is ai_method::direct, so on that path those workspaces are allocated and never touched. I'll state in a comment that each pool_work holds two integration workspaces of 25000 subintervals and that only the nested method needs them. That cost is paid again for every thread.

The fix is to fill the work vector only when opt.method is ai_method::nested. In the direct case the vector stays empty. This is fine as long as nothing indexes work on that path. The direct branch returns before any worker lookup, but I still need to check the rest of the lambda and any later code that might touch work[worker] without checking the method.

I'm also dropping the reserve call. It saved little, and keeping it would mean guarding it too. A test should confirm that direct and nested runs give the same results as before with several threads.